Notes cannot be loaded from the database yet. The stock module is getting a notes book window, and its rows need each note's marker, text and creation and update timestamps. A missing or out-of-range marker should mean "no marker".

The row-reading layer has a ReadRow overload and a NewRowFromQuery specialization for each table it supports, such as TKVProjectItem. The header promises NewRowFromQuery for every table ReadRow reads. TKVNote has neither, so the new frmNote book window, registered under bwNotes, cannot build its rows. I am adding a ReadRow for TKVNote. It passes V_MARKER, S_TEXT, C_TIMESTAMP and U_TIMESTAMP to UpdateData, and each read falls back to the row's current value. The marker goes through IntegerOrNull with -1. The header says NULL or a value outside 0..15 means no marker, so I need to check that IntegerOrNull or TKVNote enforces that range.

For construction I use NewLocalRow instead of hand-building the row the way TKVProjectItem does. A note is probably keyed by ID alone, like other local rows. I should confirm the note query selects ID. A test should cover a NULL marker, an out-of-range marker, text with each timestamp round-tripping, and key assignment.